When someone opens an encrypted file, edits the decrypted working copy and saves it back, the write-back builds a brand-new encrypted file from encryption settings. That means every password, certificate and workstation key has to be supplied again, and any recipient not supplied is lost. The save should instead keep the original file's keys, so the new version opens for everyone who could open the old one and nobody is prompted. Optionally, the working copy should then be wiped once the save is durable, but only if it is still exactly the file that was read.

Today `decryptToWorkingFolder` unlocks the file, decrypts it into the private working folder and drops the `FileKey` when it is done. `reencryptOnto` takes `EncryptSettings` and calls `encryptTo`, which writes a new header for whatever recipients the settings name. Nothing from the original's key material reaches the write-back. So an edit loop either asks for every key again or quietly narrows who can open the file. The information needed to avoid this is available at decrypt time: the file encryption key and the header's WrappedKeys element.

My plan is to carry a small bundle out of the decrypt: the fek, the WrappedKeys text as stored, and the chunk alignment the file was read with. A second `reencryptOnto` overload then writes with that bundle. I could rewrap the fek for each recipient, but that needs every password and public key again, which is exactly the problem. Reusing the stored element, with a fresh IV, keeps every recipient without knowing who they are. If the header has no WrappedKeys element, I fail with `Damage::NoSingleKeyElement`, because there is nothing to carry over. `decryptInto` gets an optional pointer, so existing callers stay unchanged. A separate `readKeys` covers callers that only need to unlock the file without decrypting it.

The target checks in the existing `reencryptOnto` are: a reserved or empty name, the claim, and the rule that only a recognised encrypted file may be replaced. The new path needs the same checks, so I am moving them into a shared helper that returns the permission bits and whether the target exists. The differences are the fallback mode when the target is missing and the reader layout. The old path uses the working copy's permissions; the kept-keys path uses 0600. The layout is fixed to Windows, because the kept element and alignment belong to that writer's header.

Verification has to be stricter here because no settings exist to compare against. I reopen the temp file and recognise it. I require no content fault. The stored WrappedKeys must equal what the writer says it wrote, and the content must decrypt with the kept fek to the working copy's bytes. If the check fails, I call `requireUnchanged` first, so a save in place during the read shows up as a change rather than as a verify failure.

Wiping the working copy is the delicate part. It happens only when `wipeWorkingCopy` is set and the commit is neither pending nor failed. A pending outcome means batches are in use, and wiping then would come before durability. The committer already contains logic to check a file and move it aside only if its identity still matches. I am factoring that into `moveAsideIfStill` and `wipeIfStill` so both places share it. The outcomes become `workingCopyChanged`, `keptOtherNames` or `originalNotWiped` with the errno. I also return `sourceRead` as a stamp of the identity that was read, and I report step observer points (source opened, output written, verified, committed) so tests can interfere at each stage. Other pieces are needed too: the header declarations, and an `encryptWithKeptKeys` writer that reports the element it produced.

The test should encrypt with two passwords, decrypt through a key provider while keeping the keys, and check that the alignment is 512. It should then edit the copy and write back with a `Run` that has no key provider. The new file must open with the second password. The header must match the old one apart from the WrappedKeys IV, and the working copy must be gone. Further cases: a working copy changed between the read and the wipe must survive, and empty kept keys must be refused.